When a salvage of the store stops for lack of disk space, the app cannot tell that case apart from other reasons a salvage waits. The screens and notices can therefore not say that freeing space is what lets it run. Separately, when a start keeps the store as it is but sets aside leftovers of a stopped salvage, the user is never told. Both should be surfaced.

Today the salvage Report in this header carries retryLater for failures that may pass, such as a full disk or an I/O error, and the error itself. A caller that wants to know "is this only about room?" would have to repeat the check on error each time, so I give Report a small query, waitsForRoom, defined as retryLater together with a no-room error. The persistence controller can then remember it and offer its own waitsForRoom, and the app passes that to setStoreWaitsForSalvage. Keeping the check on the report means there is one definition of "no room".

The other gap is in resume. Its comment only speaks of nullopt or a finished or retried salvage. But a start can keep the store at path and still set aside what the salvage left, and that result should reach the user. I document a third shape: a report that is neither complete nor retryLater and holds only notes. The caller in StoreFile::open takes those notes, clears the report, and carries the notes into the result even if a later recover runs. The controller then notifies "Files Set Aside". Tests should check that a no-room salvage reports waitsForRoom, and that those notes survive into the notice.